The mock editor panels still show "Lumetri" in their placeholder text. The Effects list has a "Lumetri Look" entry, and the Inspector has a "Lumetri Colour" group. "Lumetri" is a product-specific name from another vendor's editor, and it shouldn't appear in our sample UI. Replace both with neutral, descriptive labels that say what the item does, and keep the layout and other entries as they are.

DrawEffects passes a hard-coded list of name/indent pairs to DrawList. Under "Video Effects" it includes "Lumetri Look" at indent 1. DrawInspector builds its group headings from a fixed `groups` array whose last entry is "Lumetri Colour", and the fourth row set (Exposure, Contrast, Saturation) sits under that heading. These are purely display strings. The fix is to swap in generic names: "Film Look" for the effect and "Colour Grade" for the inspector group. "Colour Grade" still fits the exposure, contrast and saturation sliders beneath it, and it keeps the British spelling the file already uses in "Colour Correction".

I'm only changing the strings. The indent levels, list order, the `rows` values and the pairing of groups to rows stay the same, so geometry and row count don't move. The new labels are close in length to the old ones, so clipping is unlikely, but that's worth a quick visual check. Other files probably have the same name in screenshots, docs or other mock panels, so I still need to search the project for "Lumetri". If there's a snapshot or golden-image test for these panels, it needs updating. A simple test would assert that no panel text contains "Lumetri".